The WAV file output can only record at 8 kHz. The other output devices are gaining support for a 16 kHz wideband rate, so a recording made through the file output no longer matches what a listener on a wideband call hears. The file should be written at whatever rate the output device is set to, either 8000 or 16000 Hz. Its playback-start timing entry should stay correct at both rates.

Right now the WAV sink hardcodes the base class's RATE constant of 8000 in SF_INFO. StreamStarted works out the period length in nanoseconds from PERIOD_FRAMES (160) divided by RATE. The streamer base is losing both constants. It is gaining an m_rate that is set through SetSampleRate while closed and read through SampleRate(), plus PERIOD_MS = 20 with frames derived from it in PeriodFrames(). So this file has to follow. The samplerate passed to sf_open comes from SampleRate(), which is fixed before OpenSink runs because SetSampleRate refuses to change it once the thread is running.

For the timing log I could compute PeriodFrames() * 1e9 / SampleRate(), but a period is 20 ms at either rate. Deriving it straight from PERIOD_MS is simpler and avoids any rounding through frame counts. Though it is built from PERIOD_MS, which is constexpr, it is a plain const rather than constexpr. The file header comment and the one in the matching header should stop saying 8 kHz. A test should open the output at 16000, write some periods, and check that the file header reports 16000 Hz and that the frame count matches the elapsed time. It should also check that 8000 still works and that the logged period is 20 ms at both rates.